The status details print the last failure message and the state directory exactly as they are stored. The failure text quotes servers, proxies and the system, so it can carry newlines, control characters or terminal escape sequences. These can break the output across lines or act on the user's terminal. Both values should be shown escaped, the way the log already shows such text, so that each stays on its own line.

Today Details builds the "Last failure" text as Ago(now, lastFailureAt) plus ": " plus r.lastFailure, unchanged. It also appends view.stateDir as is. The log already escapes untrusted text through EscapeLogText, which turns backslashes, C0 controls, DEL, invalid UTF-8 bytes, C1 controls, the soft hyphen, U+2028/2029 and the BOM into backslash escapes. I want the status output to match that. Quote in the text helpers does the same work but wraps the result in double quotes and escapes the quote character. That would look odd in a "Label: value" line. Copying the loop a third time would let the two sets of rules drift apart. So I'm moving the shared loop into one internal helper with a flag that escapes the double quote only inside quotes. Quote calls it with the flag on, and a new Escape calls it with the flag off. EscapeLogText becomes a call to Escape, so the log and status escape the same way.

The "none" case needs no change. Tests should check that Escape leaves plain text and double quotes untouched. They should check that \n, ESC, 0x9b-as-U+009B and a stray 0xff byte come out as \n, \x1b, \u009b and \xff. Quote's output should stay the same. Details should not emit a raw newline from a failure message.